When many labelled features sit close together on a plot, their labels pile on top of each other and cover the markers they name. This happens, for example, when several features share the floor P-value of a volcano plot and so end up on one row a few pixels apart, which makes `--label N` unreadable exactly where it matters. Every label should get a clear place of its own, inside the plot and off the markers. A label placed away from its point should get a connecting line, and one beside its point should not. A label should be left out when there is no room for it. Points that coincide should be labelled only once.

The plot program already takes `--label N` to name the N features of smallest P-value. Its help text is about to say that ties go to the larger |log2 FC| and that each label is kept apart from those before it. That wording is only a promise if the layout of labels really avoids collisions. Probably the labels are drawn at a fixed offset from each point today, so ten features spread 8 pixels apart along one row of a volcano plot put ten 70-pixel labels over one another and over the neighbouring markers. I want that exact case to become a test. It has ten anchors at y 40.5, a block of 400 background markers beneath them, and the anchors themselves counted as markers too.

The layout belongs in a small, pure unit that the tests can call without rendering anything. `place_labels` takes the plot area as a `box`, the anchors and label sizes as `spot`s, the marker half-size, and a `marker_density` built by `count_markers`. It returns a `label_layout` with `placed`, `boxes` and `leader` per label. With geometry in, geometry out, I can assert on overlaps directly. I don't have to inspect pixels in PNG, SVG or PDF output.

To avoid markers, the obvious route is to check every candidate box against every marker. With thousands of points and several candidate positions per label, that is wasteful. A counting grid over the area, queried with `markers_in`, answers "how many markers under this box" cheaply. The test for it fixes the plain semantics. Points outside the area, such as (150, 5), are not counted. A point at (99, 99) lies inside {0, 0, 100, 100}. The two points at (5, 5) and (6, 6) both fall in {0, 0, 10, 10}. A box fully outside the area gives zero. Labels still have to stay off the labelled markers themselves, so the row test checks each box against every anchor's square of half-size 2.5.

The leader-line rule has to be exact so the test can state it. A label counts as beside its marker when the gap from the nearest point of its box to the anchor, as given by `nearest_on_box`, is at most half plus 3. Beyond that gap it gets a line. In open space the preferred spot is to the right of the marker, with no leader. When nothing fits, as with an 80-wide label in a 60-wide area, the label is marked unplaced and not clipped or pushed out of bounds. Every placed box must lie within the area and keep its requested width.

Coincident points are a separate step done before placement. Since MA and volcano panels can be drawn side by side, two features may be apart in one plot but on top of each other in the other. `distinct_points` therefore takes the positions per plot, a wanted count and a minimum distance. It walks candidates in rank order and keeps one only if it is apart from every kept one in all plots. In the test, 1 lies about 2.2 from 0 in the second plot and is dropped at distance 7. Asking for one gives only candidate 0.

Elsewhere, the panel code now splits significant points into up and down classes and records the largest marked P-value. The drawing code still needs a look to see that it calls the label layout, draws the leaders, and uses the distinct set. The tests here cover only the geometry. They check no overlaps between labels, no label covering any anchor, boxes inside the area, leaders matching distance, and the dropped label when space runs out.